Building the rules for a new output file today asks the file system about the input twice: once for its mode and once for its modification time, each a separate stat. That doubles the work and lets the two answers describe different states of the file if it changes in between. One query should supply both.

Right now IFileSystem exposes Mode and ModifiedTime as separate calls. CPosixFileSystem runs its own ::stat for each, and the helpers ModifiedTimeOf and ResultModeOf call them one after the other for the same input. The faulty test file system forwards both to its inner one after making the path absolute. Two stats of the same path is wasteful. It also means the mode and the time can come from different moments if the file is replaced in between. I'll merge them into a single Status call that fills a small FileStatus struct with the 07777 permission bits and the mtime in nanoseconds, both taken from one stat.

The callers then collapse into RulesForResultOf. It builds OutputRules directly and leaves both optionals empty for standard streams or when Status fails. The mtime is copied only when bKeepModifiedTime is set. The fault-injecting wrapper needs the same single override that resolves against CurrentDirectory. Any other IFileSystem implementations and any callers of the old helpers probably need a look too. Tests should pin down a few cases: that standard input yields no mode and no time, that a failing Status yields neither, and that with bKeepModifiedTime false only the mode is set.